Streamed replies, such as a routine file, compiler output or a search batch, come in as value chunks and are accepted without any bound. A runaway or misbehaving server can keep sending and fill the client's memory. Each streamed request should have a generous size ceiling, and the session should close rather than keep buffering once that ceiling is passed.

ExecuteChunked runs an Execute whose reply arrives as wo^%srv value chunks. While it runs, it swaps the session's OnGroupRead for a lambda that passes each chunk to onChunk, and a small Restore guard puts the old handler back afterwards. Nothing limits how much one such reply may bring. The session already has a reply limit, ReplyLimit and SetReplyLimit. The fix is to apply a per-request limit there, not to count bytes inside the lambda. That keeps the close-on-overflow behaviour in one place, the session, instead of duplicating it in every chunk handler.

I will add a limit parameter that defaults to a header constant of 256 MiB. Restore will capture the previous limit next to the previous handler and reset both in its destructor, so an exception thrown from onChunk still leaves the session as it was. Callers that need a different ceiling can pass one explicitly. Tests should check that the limit is set while the request runs, that both the limit and the handler come back after a normal return and after a throw, and that an oversized stream closes the session.